The test support for external peers can bring up Dovecot with plain passwords and aiosmtpd as an open relay, but nothing exercises OAuth 2.0 log-ins against a real server. We need a Dovecot that also accepts XOAUTH2 and OAUTHBEARER with a known good token checked at a local introspection endpoint, and an SMTP relay that advertises AUTH PLAIN, LOGIN and XOAUTH2 and can optionally insist on a log-in before MAIL FROM. Without these, the POP3 token path and the SMTP "log in only when asked" behaviour go untested against real peers.

Today PeerProcess has one way to stop a process. The destructor returns early if running_ is false. Otherwise it reads the pid from pidFile_, sends SIGTERM and waits. An OAuth Dovecot needs a second helper process, the introspection endpoint, and that process writes its own pid file, introspect.pid. So I am moving the stopping logic into a static Stop(const fs::path&). The base destructor calls it with pidFile_ when running_ is set. OAuthDovecotPeer's destructor calls it with Dir() / "introspect.pid". Because the function is static and takes a path, any subclass can stop extra processes the same way without a second running_ flag. If the pid file is missing or holds no positive pid, it just returns, so a failed start leaves nothing to clean up.

OAuthDovecotPeer derives from DovecotPeer so that AddMessage and the other helpers still work. Its Start stores the user and then passes the user, the password, GoodToken() and a free loopback port for the endpoint to start_dovecot_oauth2.sh. Each value except the port goes through Quoted. GoodToken is deliberately longer than any AUTH line, so it tests how the client handles a long initial response.

For SMTP I am adding StartLoginRelay to the same start_aiosmtpd.sh script. It passes "required" or "optional", then each quoted user:password pair, then a "--" separator, then the user:token pairs. The script still has to understand these arguments, answer MAIL FROM with 530 before a log-in when the mode is required, and prefix each envelope with its AUTH:<login> line. Both the script and the Envelopes() accessor still need a look. The tests should pin down that a good token lists the mail over POP3, that a bad token is refused, and that the password still works alongside tokens. On SMTP, a refused token should surface as "Log-in refused: 535", and exactly one envelope should arrive, starting with "AUTH:ann".